Sending a copy to a device or printer pumps the message queue after every 1 KiB block. Under Wine each pump is a round trip to the window server, so on a fast port most of the run's time goes to dispatching and the user sees nothing for it. I want the window to stay as responsive as now, with a slow or stalled port still getting a dispatch after each block. A fast port should not pay for a dispatch it doesn't need. While copies run, the hint bar should say which copy of which file is going out and how far along it is.

Today the send loops call pump.ProcessMessages() once per block. In the device test, a file that produces six data blocks gives six calls. The printer test expects two calls, one after each of its two blocks. A person gains nothing from a look at the queue every kilobyte on a fast port. The comment I plan to write puts the cost at about 60 µs per round trip under Wine, and it adds up to most of a fast run. The natural fix is to pace dispatches on a monotonic clock rather than on a block count. A block count would still over-dispatch on a fast port and under-dispatch on a stalled one.

So OutputServices gains a platform::MonotonicClock& and an optional CopyProgress*, which is null in batch mode. A small pacer built per copy takes one clock reading at the start. After each block it takes one more reading and dispatches only once 4 ms have passed since the last dispatch. When it dispatches, it first tells the progress watcher the bytes sent so far and the file size, so the hint bar can show copy n of m, the file name and a percentage. A block whose write alone takes the interval is still followed by a dispatch, which keeps the old behaviour for slow ports.

Tests must pin the edges. With a still clock there are zero pumps. With each block a quarter interval apart there are exactly two pumps, after the 4th and 8th blocks, reporting 4096/10240 and 8192/10240. With each block taking the full interval, every block is followed by a pump, the first one included, and the output bytes stay unchanged. The printer test needs its fake clock stepped by the interval so it still sees two pumps. The hint bar also has to go back to the guide text after a run, even one where every copy fails.